The mesh reducer has a bug when it runs several targets on one object in a row. When a call reaches its target, the candidate it has just taken off the heap is lost and not put back. The next call with a smaller target then never sees that edge. Output for the second and later targets is therefore wrong, even though the first target's output is fine. I want the taken candidate kept for the next call. The golden digests should then record the corrected results.

The golden test reduces each fixture mesh through a series of targets, such as 0.5, 0.1 and 0.01 for Sample, and compares a digest of each result. Today, when a reduction call reaches its target, it has already popped a candidate from the heap and then stops. That candidate is dropped. The following call starts from a heap that no longer holds the edge, so it can never collapse it. This only matters across calls. The first target is computed from a fresh heap, so its result is correct. Every later target inherits the missing edge.

The fix belongs in the reducer. It should push the popped candidate back into the heap when the target check ends the call, rather than re-scan or rebuild the heap on each call. Rebuilding would also hide the loss, but it would throw away the incremental state the heap keeps between calls. It would also alter outputs in ways unrelated to this bug. The re-pushed candidate has to keep the key it was popped with, or be re-keyed the same way the existing "keyed afresh at the top" rule does, so the order stays deterministic.

After that, the first digest of each test should stay byte-identical. That is the check that the fix touches only the stop path. The second and later digests in Sample, SeamGridWithEveryTag and TriangleSphere change, and I regenerate them on the reference x86-64 GCC build. I also update the header comment to explain why only the later targets moved. Any other fixtures run through several targets probably need new digests too, so that still needs a look.